The hall feed datagram parser throws away datagrams that some senders really emit. These include a sequence number sent as a quoted string, a datagram with no game field, and a datagram with a second object after the first. As a result, valid scoreboard updates are lost. These inputs should be accepted. The rest of the validation should stay as strict as it is now.

Today hallFeed_data lists "seq a text", "no game" and "two objects" among the mutations whose expected result is an empty string, meaning the parser rejects them. Once the parser is changed to tolerate these forms, those rows would fail. They no longer belong in the rejection list.

I want to keep the neighbouring strictness exactly as it is. Seq 0, a fractional seq, an empty game string, an array, non-JSON input and datagrams over 1 KiB all stay rejected, and the test should keep proving that. This matters most for the edge cases next to the relaxed ones: a textual seq should probably still have to be a positive integer once read, and "no game" must stay distinct from an empty game, which is still rejected. For two objects I still need to decide which object wins, most likely the first. The accepted forms then need their own rows, with the expected parsed output, in the data set that checks successful parses. I still need to look at where that data set lives.